While an HTTP exchange waits for its worker's response, it holds one of the few HTTP threads. A handful of long optimisation requests can then leave a GetStatus, Shutdown or cancellation unread behind them. Waiting exchanges should hold no thread, so control requests get through however many are waiting.

Today an exchange that waits for its response sits on an HTTP thread in a blocking take on the response queue. Because that thread is busy anyway, the exchange can notice a status change without being woken: the current test sets status 143 under the status mutex and expects a 500 to arrive with nobody waking the queue. The problem is the thread itself. With two HTTP threads, two long requests are enough to starve everything else. So I want the wait to become a deferred take. A push delivers the entry on the pushing thread after the queue lock is released, and a wake delivers null to takers whose stop condition now holds.

That changes what the handler test must pin down. A waiting exchange holds no thread and reads the status word on no timer, so a status change alone ends nothing. The test should check that the exchange is still pending about 50ms after the change, then call wakeAll on the response queue and expect the 500. The wake has to come from somewhere: writeStatus wakes the queue itself, and the main loop probably needs to wake it for writers that do not. I should check both paths.